New document numbers for the wxsj table are worked out by counting that kind's rows in wxsj itself. That is not the count the application keeps for each kind, which lives in wxsj_js, so numbers can come out wrong or repeat. Numbering for wxsj kinds should follow the kept count.

Today next_document_number counts rows in the scope's table, filtered by kind_condition, and builds the next BH from that count. For wxsj, the number of each kind's rows is kept in wxsj_js under N, keyed by KID. A live count(*) probably drifts from it, for example when rows are deleted, and then a number already handed out can be given again. So when the table is wxsj and a kind_id is set, I read N from wxsj_js instead. I wrap the subquery in ifnull with a default of 0, so a kind with no wxsj_js row still gets a count of 0 rather than NULL.

Every other table, and wxsj with no kind, keeps the count(*) query. I still pass kind_params() to both queries. The wxsj_js query has exactly one placeholder, so I need to confirm that kind_params() yields just the kind id whenever kind_id is not empty. The BH column check and the error message stay as they are. A test should seed wxsj_js with an N that differs from the real number of wxsj rows and check that the next number follows N. It should also cover a kind that has no wxsj_js row at all.